A project whose configuration names a PLT directory that does not exist is not covered by the batch cause tests today. It should be reported on standard error as an invalid PLT Directory, with the system's reason, and the run should carry on using the shipped help texts instead of aborting. That behaviour needs pinning down so the warning path and its exit code cannot regress silently.

The Dirs helper builds items 6 to 24 of a configuration. It currently takes the CAD, table and temporary directories plus an optional EDI directory, and it always ends with the EDI item and a separator. Because of that, no test can configure a PLT directory, so the missing-PLT-directory case cannot be expressed in LastSmallThingsCases. I'll give Dirs a defaulted Plt parameter. Plt is appended, followed by "|", only when it is non-empty. Every existing caller then produces exactly the string it produced before, and the fixtures for the other cases stay untouched. The alternative would be a separate builder just for this case, but that would duplicate the long fixed middle section. I also need to update the helper's comment so it mentions PLT.

For the new case I use Project(0, "", Dirs("", "", "", "", "pl/")), with the other directories empty as in the neighbouring cases. The expected standard error holds two lines: "Error  : invalid PLT Directory configured" and "pl/: No such file or directory". The case's final number is 2, and the value after I is 0. Those two numbers should pin that the run continues and what it exits with. Whether the program already emits exactly this text and carries on probably still needs a look on the implementation side.